When a run ends short, the status bar's ending text opens with detail (the pass, the page, the reason) and only at the end says what it means for the comparison. At the window's usual size, the part that matters gets cut off. There is a second problem. When a run compares nothing, or compares only part of the listings, the ranking chart still looks like a full all-clear. Each ending should lead with one short sentence saying what the result means, and that sentence should fit the panel. The full text should be available on hover and selectable for copying. A partial chart should say it is partial.

Right now the presenter's `EndText` builds its endings from helpers like `BoundText` and `TurnedAwayText`. These put the pass and page first and append the consequence ("未做比较。") at the end, so the panel truncates exactly the part the seller needs. I'll reorder the other file's helpers so the meaning comes first. For a turned-away page that isn't a listing, I'll add what the seller can do about it. Stops should count pages read rather than the last page number, and they should mention any failed pages. For a partial run, the chart title has to carry the same meaning as the panel. So I'll add a static `LeadOf` that returns an ending's first sentence without its full stop, and the main form can pass that to `chtRanking->Draw`. I'll take the lead from the finished text rather than building it separately, so the two can't drift apart.

`PageFailed` and `FailedPageText` also need to know whether the pass carries on after the failure, so the failure line doesn't suggest the run is over when it isn't. That means a `passGoesOn` flag all the way from the fetch callback. The tests should pin each ending's exact text. They should also check that `LeadOf` gives the meaning sentence, that the tooltip holds the whole text, and that the lead fits the panel at the usual window size.